When a localized dialog is right-to-left and its translation asks for a larger or smaller dialog, the controls end up in the wrong places after scaling. They do not keep their mirrored layout. Left-to-right dialogs scale correctly. Scaled right-to-left dialogs should keep every control in the same relative position, measured from the dialog's leading edge, so that Arabic or Hebrew installs look as designed. Left-to-right layouts must not change.

Today `localizeDialog` reads each child's screen rectangle and takes its offset from `window.left` and `window.top`. It subtracts half the frame width and the frame height, scales the result by `horizontal` and `vertical`, and passes it to `SetWindowPos`. In a mirrored dialog, `SetWindowPos` counts x from the right edge of the client area, but the offset I compute counts from the left edge on screen. Each child therefore lands on the opposite side, or shifted by however far it sat from the other edge.

The fix is to measure in the space `SetWindowPos` uses. I map both the dialog's window rectangle and each child's rectangle from screen coordinates into the dialog's client coordinates with `MapWindowPoints`. Those coordinates follow the mirroring. Mapping with two points probably keeps each rectangle normalized, so the `r.right - r.left + 1` width stays positive. I keep the `frameWidth / 2` and `frameHeight` corrections as they are. I map the frame once, before the dialog itself is resized. In a mirrored dialog, resizing moves the client origin with the right edge, so a later mapping would no longer match the positions the children had at the old size. Each child is mapped at the point it is read, so it shares that reference with the saved frame.

For left-to-right dialogs the mapping is a pure translation. `r.left - frame.left` therefore equals the old screen difference, and those layouts come out the same as before. A test should pin down two things. First, an LTR dialog produces the same child positions after scaling as it does now. Second, a mirrored dialog scaled by some percentage keeps each control the same scaled distance from the right edge. The `SetWindowPos` call for the dialog only gets its arguments rewrapped.